Code that takes the engine's EngineLock or AlertLock spells the guard out in full as std::lock_guard<std::recursive_mutex> at every site. One source file keeps its own local shorthand for it. We want one shared project-wide way to guard these recursive locks, used the same way across service code, tests and benchmarks. Then the locking reads consistently and can change in one place.

Right now the SQL export tests guard engine->EngineLock and engine->AlertLock by spelling out std::lock_guard<std::recursive_mutex> in their scoped blocks. These blocks change DeviceIp, erase from EventMap, set Deleted, and erase from AlertLog. The fixtures, the benchmarks and the concurrency test do the same. The viewer update pass keeps a file-local alias, Lock, for the same guard. I'm moving all of them to the RecursiveGuard from platform/RecursiveLock.h and dropping the local alias. That way there is one spelling, and if the guard type ever changes, only that header has to change.

In this test file I include the new header and swap the three guards. Behavior should not change: each guard still covers the same scope on the same mutex, and EngineLock and AlertLock stay separate blocks. I still need to check that RecursiveGuard accepts the lock members directly and is move-free. The existing tests already pin the outcome: no duplicate rows on the second pass, and vanished rows deleted unless kept.